In the centre-scroll calculations, the frame and picture extents are halved with whole-number division before the scale is applied. Readers can't tell whether this is deliberate, and it invites a "fix" that would shift the view for odd sizes. The rounding should be explicit and documented, and scroll results must stay exactly as they are.

CentreScrollX computes scale times (aimX + 0.5 + frameWidth / 2), then subtracts pictureWidth / 2 and centre.horizontal, and truncates the result. CentreScrollY does the same with frameHeight + 1.5 - aimY + frameHeight / 2, pictureHeight / 2 and centre.vertical. Both operands of each division are ints, so an odd extent drops its half pixel before the multiplication. Buried inside a long floating-point expression, this looks like an accident. Someone could easily change it to a floating-point halving. For odd frame sizes that would move the scroll by half a pixel times the scale, and for odd picture sizes by half a pixel, which changes where the crosshair lands.

I keep the integer semantics exactly. I pull each half out into a named whole-number value before the expression and add a short comment saying that the half pixel is lost before scaling. I don't convert to double, because the aim is to make the current behaviour explicit, not to change it. The result should match the old one bit for bit. A test should cover odd and even widths and heights with a non-unit scale, for example 2, and confirm the outputs match the current formula, so any later move to fractional halves is caught.